The tool's commands and the library's examples and tests each carry their own reference-holder and string-object helpers. That means several copies of the same COM plumbing that can drift apart. The eval command should use one shared set of library-provided helpers like the others. Its behaviour stays the same.

Right now RunEval holds its ConsoleHost in the tool's local Ref template. It makes a string object through MakeText with kNotEvaluated as the starting text. It passes out.get() to EvaluateExpression and reads the result back with ReadText, all from the tool's text_object.h. The check and build commands do the same with those same tool helpers, and the example host and the tests each do the same with their own copies. The project is moving all of them onto a shared header with a ComPtr and a Text wrapper, so eval should follow. Otherwise it keeps text_object.h alive on its own.

In eval I swap text_object.h for quenloft/string_object.h and hold the host in quenloft::ComPtr<ConsoleHost>. The output string becomes a const quenloft::Text built from kNotEvaluated, passed straight to EvaluateExpression and read with text(). The seeded placeholder is what lets "unchanged" be told apart, so I need to be sure Text's constructor seeds it just as MakeText did. ConsoleHost::Make must also return something that converts to ComPtr. A test should pin that an unresolvable expression still reports the not-evaluated text.